The reassembly core asks for a resend as soon as it sees a gap in a stream. On paths that spread a stream over several links or queues, and with senders that shuffle a block, packets routinely arrive a few microseconds out of order. Each of those gaps costs the sender a needless resend and the link double traffic. Gaps should be asked for only once the stream has clearly moved past them, with a configurable reorder tolerance. Gaps should still be asked for at once when the block's trailer or a later block shows the sender has moved on. Commands that never reach the wire should be reported as such.

Today a detected gap goes straight to `ask(b, first, last, now)`, and the range's `deadline` is the resend wait measured from that moment. `ask_tails` behaves the same way: when a newer block starts and an older one lacks its trailer, it asks for the tail at `now_`. The core's clock is the kernel's receive timestamp of each datagram, and the receive loop takes the maximum stamp in a batch as "now". Nothing sits between noticing a hole and sending a command. A packet that is merely overtaken by its successor therefore triggers a request, and the original arrives a moment later anyway.

I want a reorder window before a gap is asked for. I'll add `reorder_window` to `CoreConfig`, defaulting to one millisecond, which covers a shuffled block of several hundred kilobytes on a fast link. The obvious design is to reuse the existing deadline on wall time: set it to now plus the window and send when it passes. That fails when the sender pauses, either descheduled or between bursts. Wall time keeps running, and we would ask for packets it simply hasn't sent yet. So the window runs on a flow time that advances only with arrivals, by at most `max_flow_step` (100 µs) per datagram. Idle time doesn't count, and a slow stream needs at least ten packets after a gap before it is asked for. `advance_flow` keeps `flow_seen_`, which starts at `never` so the first arrival adds nothing. An arrival stamped earlier than the previous one only resets `flow_seen_` and doesn't move `flow_` back, which keeps a clock step harmless. Both `on_packet` and `on_placed` must call it.

A `ResendRange` now has two phases. With `tries == 0` it is waiting, and `deadline` is the window's end in flow time. Once a command has been sent, `deadline` is the wait for the answer. The block tracks `waiting` separately from `outstanding`, so it knows how many missing packets are still only suspected. `note_received` must decrement whichever of the two applies when a packet fills a range. `on_error` must do the same: an error inside a range nobody asked for yet decrements `waiting` and does not bump `resend_requests_failed`.

The window must not delay real losses. The trailer shows the sender finished the block, so what is missing then is asked for at once. A later block starting means the same for every older block. `ask_tails` therefore clamps the deadline of each still-waiting range in older blocks to the current flow time, whether or not those blocks have their trailer. It also schedules the missing tail at `flow_` rather than sending it. The intent is that it goes out at the end of the batch, so tail packets later in the same batch count as overtaken, not lost. I should confirm that expiry really runs after the batch.

Other pieces change with this. `send_resend` may now return `not_sent` when the command never left. The shell counts why, and `send_command` must not treat that as a sent try with a timestamp. The core's clock becomes the monotonic clock, read once after each batch is taken so every stamp in the batch lies before it. The receive loop should also count real `recvmmsg` errors, ignoring EAGAIN, EWOULDBLOCK and EINTR.

A test on a fake clock should pin down several cases. A gap filled within the window produces no command. A gap left open past the window is asked for exactly once. Ten slow packets are needed before a gap is asked for, and a long pause alone asks for nothing. The trailer and a newer block each make waiting gaps go out at once. A backward clock step doesn't fire windows. A failing shell records the attempts while nothing counts as asked.